Loading a large YAML file through the fast reader uses far more memory than the file's size suggests. Every string scalar is copied into the document even when it appears verbatim in the source. The duplicate-key check copies every key of a large mapping once more. Python conversion then holds the whole tree alongside the objects built from it. I want peak memory for big, plain documents brought close to the source size plus the result. Loaded values, key order, duplicate-key errors and alias limits must stay exactly as they are now.

Today `add_string` appends every string scalar to `doc_.text_` and records an offset and length. That includes plain scalars and quoted bodies without escapes, which are already byte-for-byte slices of `s_`. For a document that is mostly strings, the document therefore holds roughly a second copy of the input. On top of that, `distinct_keys` serialises every key of a mapping with more than 12 entries into `scratch_` and builds a set of views over it, so a wide mapping briefly copies its keys yet again. Children are appended straight into `doc_.kids_` with `r.first` marking the start.

My plan is to let a string rec point into the source when it is a piece of it. `add_string` gets a `piece` flag. Plain scalars and escape-free quoted bodies pass true, and the offset becomes `text.data() - s_.data()`. Decoded quoted strings and block scalars, which are assembled text, pass false and are still appended to `text_`. `run()` records `s_` as `doc_.source_`, so reads can resolve either storage through `string_text`. The source therefore has to outlive the document, and I still need to check that every caller keeps it alive. The length now lives in the 32-bit `count`. A scalar whose size reaches `numeric_limits<uint32_t>::max()` sets `too_long_`, and `run()` then declines the text so the general reader handles it, as with other inputs the fast reader declines.

For duplicate keys I considered keeping the scratch buffer and only fixing the offsets. But a set of node indices with a hasher and an equality that read the recs directly costs four bytes a slot and copies nothing. The `same` lambda becomes the equality, and the hasher has to agree with it exactly. Nulls compare by kind alone, bools by `b`, and strings by their resolved text, so a copied `a` and an in-source `a` still collide. Numbers compare bit for bit through `u`, which folds the old int, uint and float cases into one. This keeps the old float behaviour, which compared with memcmp. The small case of up to 12 keys stays a pairwise scan. Both paths now walk children through `m.child(doc_, ...)` instead of indexing `kids_` by `first`, because `close` links children through `yaml_detail::link_children`. `expand` needs the same accessor, and its alias byte count moves to `r.count`.

The last piece is releasing memory during Python conversion. The converter can build collections from the end and free each finished item's nodes, but only if no node is shared. An alias makes a node reachable twice, and freeing it after its first use would corrupt the second. So `alias()` sets `aliased_`, and `run()` records `doc_.tree_ = !aliased_`. Presumably only documents with `tree_` set are treated as releasable.

Other code must change with this. The `Rec` layout needs `in_source` and `count` for strings, with `u` zeroed in `add_node` instead of `text_off`. The document needs `string_text`, `child` and `link_children`, plus the storage that can hand pages back. Every other reader of `text_off` and `text_len` needs a look, and the general reader's documents must still produce the same recs.

Tests should pin down several things. Keys that are equal but stored differently, plain versus quoted-with-escapes, must still be rejected as duplicates, and this must hold both at 12 keys or fewer and above. Integer, float and bool keys must keep their present equality. A document with an alias must never be released while one without must be, with identical Python output and dict order either way. Block scalars and decoded strings must come out unchanged.